Move filters that search variations step into and out of side lines on the game alone. Any board of marks for tagged pieces stays where it was. Now that tagged pieces are being added, a tag check made inside a variation would read marks that belong to the main line. The marks need to follow the game into each variation and back out, and the tests need to keep compiling and passing against that interface.

MoveFilter::matchCurrentPosition takes the game and a flag for searching variations. Its search is depth first without recursion: it steps in with MoveIntoVariation and back out with MoveExitVariation. Its own comment already notes that once tagged pieces exist, the board of marks has to travel with the game. That time has come. positionFilter is gaining tag filters, and ScanState holds the marks, so matchCurrentPosition gets a third MarkBoard* parameter. Entering and leaving variations goes through gamewalk helpers that move the marks along with the game. Overloading or defaulting the old signature would let callers skip the marks without anyone noticing, so every caller has to pass something explicit. positionFilter::matchLinesAndMove passes on the marks it is given, which positionFilter::matchCurrentPosition takes from state.marks().

In this test file the direct calls in matchingPlies, VariationsFirstMoves and expectSearchesRestoreTheGame only need nullptr added. These tests use no tags, so a null board should behave exactly as before. Whether gamewalk handles a null marks pointer cleanly still needs a look. The existing check that the game's place is restored after a search also covers the new exit path, including the early return at nested depth. A later test could confirm that the marks are restored too.